A network run with many nodes does not end promptly after its last node finishes. The coordinating thread waits on thread exits one by one, and ending a thread costs more than it should. Each node thread also gets whatever stack the platform gives it, so stack size differs from one system to another. Node threads should get a fixed stack that fits a node's sequence plus the progress and question callbacks and name lookups. The run should end right after its last node. A system that runs out of threads should still finish every node.

Today `Run` creates node threads 1..jobs as `std::thread`s held in a vector. Each thread starts up to two children before taking nodes, so a large run comes up in a few steps. The calling thread only starts the first ones and then joins threads as they become joinable, which means stored and done. The `joinable` list is used as a stack: the coordinator takes `back()` and pops it. So it always joins the thread that finished most recently, which is the one least likely to have actually exited yet. The join can block on that thread while others that ended earlier are already gone. On top of that, each thread's exit releases a stack of the system's own size, and that makes every thread's end longer.

I'll move thread creation into a small thread group with one slot per node thread. Thread c goes into slot c-1, since thread 0 is the caller. The group's stacks come from one reserved block, with a guard page per slot, at a fixed `kNodeStack` of 1 MB. A node's sequence needs about 25 KB. A Windows thread's default stack of that size leaves room for the callbacks and for name lookups, and using the same size everywhere makes behaviour match across platforms. If the block cannot be mapped, the group falls back to stacks that the system makes one by one, still at that size.

The join order changes as well. `joinable` becomes a record in the order threads ended, and the coordinator walks it with its `joined` counter instead of popping from the back. It waits until `joined < joinable.size()` and then joins `joinable[joined]`, so the thread that ended first is joined first. The rest of the logic keeps its shape. `mark` still pushes a thread once both bits are set; I'm renaming the bit to `kStarted` and the condition variable to `ended` to say what they mean. The loop still runs until as many threads are joined as were started, which holds because every thread starts its children before it touches nodes.

Failure handling gets simpler. `Start` returns false instead of throwing `std::system_error`, so the system-limit case becomes a plain `break`: `started` is not incremented, and the threads that do exist take the remaining nodes. I'm declaring the group after the mutex, state and `body`, so it is destroyed first. Its destructor joins every running slot, and that happens before anything those threads use goes away, even during unwinding. A vector of joinable `std::thread`s would have terminated there instead. The `<thread>` and `<system_error>` includes go. The group needs a header, and probably a Windows implementation next to the pthread one; that side still needs a look.

A test should cover three things. First, a run with more nodes than jobs runs every node exactly once and returns only after all threads are joined. Second, when thread creation is made to fail partway, the run still finishes all nodes and joins exactly the threads that started. Third, a node whose callbacks use a fair amount of stack does not overflow the fixed size.